Bring this download source file in line with the project's formatting rules. Today one standard header sits out of alphabetical order among the includes, and a few declarations and calls run past the narrower line width the code is now meant to respect. Only formatting should change, so any format check passes and later diffs stay small and readable.

The include block is alphabetical except for <system_error>, which sits between <cstdlib> and <ctime> instead of after <sys/stat.h>. Two long constructs exceed the shorter column limit, probably around 100 characters. The first is the OpenTargetFile signature, whose parameter list runs to bAppend on one line. The second is the CSavedFileName::Make call in DownloadWorker, which is split right after the equals sign. I want the file to match what the formatter produces, not a hand-wrapped approximation. So the signature breaks before bAppend, and the Make call keeps its first arguments beside the assignment and continues aligned under the open parenthesis.

Nothing about behaviour may change. Moving <system_error> is harmless because these standard and POSIX headers do not depend on each other's order. The same rewrapping has to happen wherever the new width is exceeded. That includes the CSavedFileName::Make definition, its parameterized test, and two long expressions and a value list in the download tests. Those files get reformatted alongside this one. No new test is needed. The existing download and file-name tests should still pass unchanged, and running the formatter check over the tree should report nothing left to fix.